If an earlier install run was ended half way, the product's installers can still be running from the product's "engine" folder, holding its files. Stopping product processes before the install ignores them, since only images in "bin" count. Those leftover installers should be stopped too, so the install can replace the engine files.

Today IsProductImage accepts an image only if it starts, compared without case, with "<folder>\bin\" for one of the product folders, after trailing backslashes are trimmed and folders shorter than 3 characters are skipped. The product's installers run from "<folder>\engine\", so a leftover mirrorinstaller.exe or engine executable there is never matched. StopProductProcesses also builds its name list from kStopList alone, which probably leaves those installers out. I'll accept "<folder>\engine\" as a second prefix beside "bin" rather than loosening the check to any place under the folder. That keeps the rule narrow, since only the folders the product actually runs from count.

Because the match is on a prefix, "engines\" must not match, and keeping the trailing backslash in the prefix handles that. StopProductProcesses must also add mirrorinstaller.exe and "engine" plus the product's romVersion plus ".exe" to the names it looks for. The header comments need the same update. A test should confirm that an image in "engine" matches and one in "engines" does not, and the test should be renamed to reflect both folders.